When the MQTT client cannot connect because the process or the system has run out of file descriptors, the log says "host name not found". That sends users off to check DNS and the broker address when the real problem is descriptor exhaustion. A resolver failure in that state should be reported as the descriptor shortage, and a genuinely unknown host should still be reported as one.

Today reasonOf turns a failed libmosquitto result into text. For MOSQ_ERR_ERRNO it uses strerror on the saved errno. For MOSQ_ERR_TLS it gives a hint about the certificate settings. MOSQ_ERR_EAI always becomes "host name not found". The resolver also fails when it cannot open /etc/hosts or a socket, and in that case libmosquitto keeps only its own code and drops the errno. The saved errno is probably not reliable for this case, so I cannot just reuse it. Instead, on an EAI failure I probe: I try to open /dev/null read-only with O_CLOEXEC. If that works I close the descriptor at once and keep the old text. If it fails with EMFILE or ENFILE, I report strerror of that errno. Any other errno falls back to "host name not found".

The probe is a guess, not proof, because descriptors may free up between the failed resolve and the check. It only runs on the failure path, so the cost is acceptable. I need fcntl.h and unistd.h for the probe. A test should lower RLIMIT_NOFILE, use up the remaining descriptors, and expect the EMFILE message. It should also check that an unresolvable name with free descriptors still gives "host name not found".